The analysis can only be run from the window today, so it cannot be scripted or checked in batch. A command-line tool is wanted, weibflow-cli, that loads data and fits models. Its usage errors, unknown model names, stage labels and failures need Russian text that matches the rest of the program's messages.

The wf::msg namespace holds the program's user-facing Russian strings. Each is either an inline const QString, such as fitSafetyStop, or an inline function that builds the text from arguments. Nothing there yet covers a command line. The new weibflow-cli commands, including runFit, need a usage error that points to --help. They also need a message for an unknown model name that lists spiral, newton, smirnov, genetic and external, which are the flags FitOptions accepts. A progress-bar label is needed for the genetic stage and another for the external optimizer. Finally there must be a message for when the genetic run finishes no generation and so yields no model.

I am keeping these strings in messages.h rather than writing them inline in the cli sources. That way all wording stays in one place and follows the existing style, using QStringLiteral with .arg for the substituted name. The argument parser still has to call cliUsageError and cliUnknownModel and exit with kExitUsage. A test should check that an unknown model produces the full text with the name quoted and the help hint included.